Listing a disc's tree goes wrong when one directory is reached by more than one path, as happens with hard-linked directory records on some discs. The directory's whole contents are walked and listed again under every path that reaches it. Each directory should be listed once, under the first path found. Its other records should still appear as entries, but should not be walked again.

Today `walk` keeps only `above`, the stack of directory LBAs on the current path. It refuses a directory that leads back up, but any other directory record gets descended into. A directory whose extent is referenced from two places is therefore walked twice, and its entries are duplicated under both paths. With several such links the output can blow up until it reaches the `mostEntries` limit.

I'll pass a set of listed directory LBAs through the recursion, alongside `above`. I'll insert each directory's LBA when walking starts, and descend only into directories not yet listed. The record itself is still pushed to `out`, so the second path shows up as an entry. The loop-back check has to stay first, because a directory that points back up must still throw rather than be skipped quietly. A set beats scanning `out`, since `out` holds files too and can be large. `tree()` creates the set and the header comment documents the behaviour. A test should build two records pointing at one extent and check that its children appear once, under the first path, while both directory entries are listed. It should also check that a cycle still raises DiscError.